A list view holding many rows spends too much memory and too many allocations. Each row keeps its sub-item texts as a list of strings, so every long text takes a heap block of its own. The row's texts should live together instead. Count, Strings, Add, Clear and SetCapacity should keep working as they do for the class library's string list, and every text should come back byte for byte, including NUL and high bytes such as GBK. When a caller sets the capacity ahead, giving the total byte size as well as the count, adding those texts should not reallocate.

Today TListItem holds its sub-items in a mutable TStrings, and SubItems() hands out that TStrings. TQVListView::WriteRow takes the row's cells as strings by rvalue. It clears the sub-items, reserves the count with SetCapacity, and moves each cell in. The reserve helps with the list of strings, but each string still owns its own buffer once its text is too long to fit inline. A view with many rows of long cells therefore ends up with one small allocation per text. That cost is what I want gone.

My plan is a small class that keeps all of a row's texts in one char block. Each text is stored as a length in 7-bit groups, low bits first with the top bit set on every group but the last, followed by its bytes. Short texts pay one byte of overhead, and no separate offset table is needed. A vector of strings with reserve would not help, because the reserve covers only the string headers and not the text buffers. The price is that View(index) walks from the start, which is acceptable for the few columns a row has. With no stored std::string, Strings returns by value, and View returns a string_view that stays valid only until the texts next change. I keep used_ and room_ as uint32 to keep the row small, and past that limit Grow throws std::length_error. Add doubles the room when it needs more.

There are several edge cases. A text being added can point into the row's own block, as in items.Add(items.View(i)). So Grow hands back the old block, and Add keeps it alive until the copy is done. Before adding, Grow checks `more` against `limit - used_` so the sum cannot overflow. In SetCapacity, each text's length needs one byte plus at most bytes/128 more in total, and a negative count counts as zero. If bytes + lengths would overflow size_t, I pass just bytes, which Grow then rejects. Empty texts store a single zero byte and copy nothing. Clear frees the block. SubItems() changes type, so WriteRow and AddRow change to take string_views, and Cell reads through View. Any other caller that relies on TStrings-only members still needs a look.

The test should add texts and read them back exactly. The cases are: no texts, empty texts, embedded NULs, lengths of 127/128 and 16383/16384 around the length-byte boundaries, a large text, GBK bytes that are all above 0x7F, and texts added after a Clear. When the room was set ahead, the test should check that View(0).data() does not move across the adds. It should also cover EListError for -1 and Count, and adding the row's own text back while the block grows.